The rule that marks a run opening with the same kanji twice ("奶奶", "妈妈") as unlikely Japanese misbehaves. It is meant only to cap what the repeated kanji earns, but it sets that character to the rare score outright. So a second kanji that scored below rare gets raised, and the run gains points from a sign that should count against it. The rule should only ever lower a run's score, and should agree with the halving for ASCII-letter trail bytes. The per-character loop should stay lean.

Right now the check sits inside the per-character loop of score_in_page. When a character with positive points is two bytes long, lands at start + 2, is a kanji, and its two bytes match the run's first two, its points are replaced by kRare. Replacing is the fault: any positive score below kRare is pushed up to it. The replacement also happens before the ASCII-letter trail adjustment, which then halves kRare rather than the character's real score. On top of that, every character in every run pays for this test even though only the second position can match.

I will move the rule out of the loop to run once per run, after the walk ends. If the walk got to at least start + 4, the first four bytes repeat one kanji, and is_kanji accepts that pair, I compute the second character's score again with score_character. The third byte passed in is -1, which probably does not matter for a two-byte kanji, but I should check that. I halve it when ascii_letter(start + 3) holds, the same way the loop did, and take off only the amount above kRare. A score at or below kRare is left alone. "会社社長" still passes untouched because only the run's opening pair is tested.

One thing changes in how the pieces fit together: the early exit against wanted now sees the run before this reduction. That only makes the bound looser, so the exit is still correct. Tests should pin down that "奶奶" scores lower in a Japanese page, that a doubled kanji whose second copy scores below kRare keeps its score, that an ASCII-letter trail gets the halved handling, and that "会社社長" is unaffected.